The wheel benchmarks measure a frame of a wheel that is already spinning, plus a reference ring floor, but nothing measures the first frame a brand-new wheel draws at start-up. That frame has to build the size-dependent images that later frames reuse, so a slowdown there goes unseen until users notice a sluggish start. I want that start-up cost measured at 96 and 192 dpi and held to a budget of a few frames, set against the existing floor-ring reference so the check tracks the machine it runs on.

Today BM_WheelSpinFrame times a repeat frame and BM_FloorGradientRing serves as the per-dpi reference. Each reference row pairs a frame with the ring at the same dpi, with a budget of 4.0 at 96 dpi and 10.0 otherwise. None of this covers the one-off work of a new renderer. To measure it honestly, each iteration has to start from nothing. I construct a fresh TBrelvo3WheelBitmapCreator inside the loop, give it runtime settings in tmContinuous and the default design, size it with SetControl, call Update(true), combine the bitmaps and paint CombinedBitmap onto a screen image. I could keep one renderer and force a rebuild by resizing it, but that would skip construction and might hit reuse paths that a real start-up never takes.

The screen QImage is made outside the loop, so its allocation is not timed. DoNotOptimize on constBits keeps the paint from being dropped. The ppi override has to be set before design.DiameterPixels() is read, because the size depends on it, and it is reset to 0 afterwards so other benchmarks are not affected.

For the target, I register one entry per dpi through AddBenchTarget, again against BM_FloorGradientRing at the same dpi. The argument shape differs from the existing rows: 0 and then 3. Going by the note that a first frame "may cost a few frames", the 3 is probably the budget, but how AddBenchTarget reads those two fields still needs a look so I pass them in the right order. The check should pin down that, at both 96 and 192 dpi, a new wheel's first frame stays within that few-frame budget against the ring.